Every custom view in the input views (seekbar, image view, 3D button, scrolling label, round slider, and probably others) repeats the same boilerplate in its header. Each one re-declares the ClassModule/CustomView inheritance, className, subTable, LayoutClass, the four lifecycle overrides, and the same shared members: the code-module pointers, event name, weak callback, base view, UI layer and tag. Adding a view or changing that shared shape means editing every header by hand. The boilerplate should live in one place, and each view should declare only what is its own, with no change in behaviour.

Today tm_seekbar derives from both ClassModule and CustomView. Its header declares className, subTable, the static LayoutClass, _initialize, _designercreateview, _base_resize and partNamed. It forward-declares tm_collections, tm_dateutils and tm_viewsutils so it can hold shared_ptrs to them. It also holds meventname, a weak mcallback, mbase, ui and tag. The image view, 3D button, scrolling label and round slider headers carry the same block almost word for word, with only the class name, the comments and where tag sits among the members differing. The cause is simply that nothing factors this out.

I'll add a shared base, CustomViewBase, in views/input. It holds the common members and the ClassModule/CustomView inheritance. A TMR_CUSTOM_VIEW(name) macro declares the per-class overrides, whose signatures are identical in every class. I could have used a CRTP template instead, since only the name string differs. But the members still have to be declared per class, and the macro keeps the declarations flat and easy to match with the existing .cpp definitions. Members move into the base, but the .cpp files use them by the same names (mbase, ui, tag, collections…). Those files should therefore keep compiling, though the access the base gives those members needs a look. The per-view comments on LayoutClass, _base_resize and partNamed have to survive as prefixed comments above the macro so the documentation isn't lost. tm_seekbar no longer needs the Module, CustomView and UiLayer includes, though any file that still uses UiLayer constants, such as the scrolling label's Color_Black default, must get UiLayer through the new header.

One edge case is access. The old class opened with `public:`, and the macro must re-establish public access for the members that follow it, or _getvalue and friends would turn private. Tests should check that each view still reports the same className, that layouts still build these views from the registry with their designer properties, and that events still reach the callback through the weak reference.